The controller tests only partly cover what a user sees. The interval-break test checks just the OK path and the last message. The auto-start test never checks which second the schedule starts from. Cancelling the stop question, the display's visible and topmost state, and the start second are tested only against the scheduler directly, not through the controller that the view uses. The controller tests should pin these down so the scheduler-level duplicates can be retired.

At present, `IntervalBreakAsksAndTheFrameHearsOfTheStop` starts the schedule, calls `OnIntervalBreak` once, and checks three things: the interval is off, the last shown message is "Stop Interval Measurement.", and `stateChanges` went up by one. `AutoStartStartsTheScheduleAtTheFirstUpdate` checks only `IsIntervalOn` and `timerRunning`. The Cancel path and `m_lastSecond` are covered only by scheduler-level tests (`BreakAsksAndCancelKeepsTheScheduleRunningOnTop`, `AutoStartRunsWhenTheViewFirstShows`). The controller is the real entry point, so I'll move those assertions up into the controller tests and delete the scheduler copies rather than keep both.

For the break test I'll queue Cancel then Ok in `messages.answers`. After the first break, the interval stays on, the timer keeps running, and the display is both topmost and visible. I take the `before` count only after the cancelled break. That way `before + 1` still shows that only the confirmed stop notifies the frame. After OK, the timer, visibility and topmost should all be off. I'll also compare the whole `shown` vector to two copies of the message, so each break asks exactly once. For auto-start, I'll assert `m_scheduler.m_lastSecond` equals 12 * 3600 when auto-start is on and 0 when it's off. The 12 * 3600 value probably matches the fixture's clock. A short comment will say the current second is not itself a slot. This relies on each loop iteration building a fresh controller via `Make()` so the value doesn't carry over, which I should confirm in the fixture.